The rip code and the converter each define their own class named OutputFile, with different behaviour. The rip one returns false and stores a reason, while the converter one throws. The shared name makes the two easy to confuse, and the code is hard to read and maintain. Each should carry a distinct name that says how it reports failure. The WAV header helper should also live where both sides can share it.

The rip WAV writer includes rip/output_file.h and rip/wav_header.h. It builds a WavHeader with makeWavHeader, then creates an OutputFile whose create and write calls answer true or false, with the reason read from error(). The converter has its own OutputFile, which throws ConvertError. Two classes with the same name, one checked and one throwing, invite mistakes, and the rip header's comment does not point at the difference. I'm renaming the rip class to CheckedOutputFile and the converter one to ThrowingOutputFile. Each name states its failure style. Putting them in separate namespaces would have kept the clash visible at every call site.

In this file the change is only includes and the local variable's type. The cleanup still relies on the destructor discarding the partial file on any early return. The header include moves to common/wav_header.h, and the build files probably need the new paths. rip_mp3's encodeSector signature follows the rename. Existing rip and convert tests should keep passing unchanged. That confirms the behaviour is untouched, including the removal of partial files.